When a TIFF can't be opened for reading or writing, libtiff prints its own error text to standard error. That noise comes on top of our message line and message box. Open failures should report only our own diagnostics, with libtiff kept silent. The open-and-close handling is duplicated in the reader and writer and should live in one place.

Right now kvReadTiff opens the file with TIFFOpen(path, "r") inside a std::unique_ptr that has a local TiffCloser deleter. kvWriteTiff has the same pattern with "w" and its own copy of TiffCloser. Neither one stops libtiff's error handler. So on a path like /nonexistent/a.tif, libtiff writes its complaint to stderr alongside our "error opening input file as TIFF" line or the "Can't open" box. I'll move the handle type and a quiet open into a shared tiffhandle header, gravon::TiffFile and gravon::openQuietTiff(path, mode). Both files then drop their deleters and call it. This is better than muting the handler separately in each caller, which would copy the pattern again. A null path should still give back an empty handle, as the current ternary does. Whether the quiet open puts the previous handler back afterwards still needs a look.

For tests, OpenFailuresAreReported should capture stderr across both failed calls and expect it to be empty. The existing stdout line and message-box checks stay as they are.